Several test sources no longer match what the project's code formatter produces. The Render2D rotated and quad tests wrap long `DrawRect` and `DrawQuadRaw` calls by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That makes any format check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that these tests, and the other test files with the same drift, are exactly as the formatter lays them out. Test behaviour must not change at all.

In this file the drift is confined to a few assertions. In `ScaleGrowsAboutTheCentre` and the flipped sprite-sheet assertion in `SpriteSheetCellLandsTexelForPixel`, the `DrawRect` call is split after an argument inside the `ASSERT_EQ`. The formatter prefers a different shape: break right after `ASSERT_EQ(`, put the whole `DrawRect(...)` call on one indented continuation line, then put `grOk` on its own line. In the loop case with `c.Frame`, and in the `DrawQuadRaw` call in `QuadBindsItsTextureAndNilUnbinds`, the break point only shifts. More arguments fit on the first line, and the remainder wraps. None of this affects what the code does. The cause is simply hand-wrapping that disagrees with the formatter's line-fitting rules.

I could hand-edit these spots to whatever looks nicest. That would drift again the next time someone runs the formatter, so I run the formatter itself and accept its output verbatim, even where it looks slightly odder. One example is the dangling `4,` before `4, c.Frame`. The point is that the files become a fixed point of the formatter. The one thing I must guard is that no argument is reordered, dropped or duplicated while lines are rejoined. The trailing `4, 4, c.Frame` and `4, 4, 3` arguments, the `true, true` flip flags and the texture-coordinate order in `DrawQuadRaw` have to come through byte-for-byte identical apart from whitespace.

The same sweep has to cover the sibling test files with the same problem. The batch test's `Quad` helper needs rewrapping. So do two entries of the builder test's case table, which the formatter expands one field per line, and its range-for initializer list. The primitives shape table gets several of its lambdas broken onto separate lines, and a single-line `if` gains braces. In the network test, the `fcntl.h` include moves into sorted order, and the long conditions, the argv table and the log-line vectors are realigned. The brace addition and the include move are the only edits that are not pure whitespace. They still leave behaviour unchanged, though the include move is worth a quick build check.

No new test is warranted. What pins this down is that the existing suites compile and pass exactly as before, with the same assertions and values. Running the formatter again over these files should then produce no further changes.